The menu tests for the main menu and the practice menu each fold many scripted cases into one test. They loop over a local table, call SetUp and TearDown by hand inside the loop, and label each case with SCOPED_TRACE. When one case fails, the report shows a single failing test. You have to read the trace to see which script broke, and you cannot run or filter one case alone. Each case should be its own named test that runs with its own fixture. The menu tests should also refer to the effect call by a readable name instead of the bare number 58.

Today MainMenuTest.ChoosesByRowWithAnyButtonAndByEsc and PracticeMenuTest.BoxesEdgesAndOtherButtons each hold a local array of ChoiceCase entries, each with a name, a script and a choice. They loop over it, and for every entry they call SetUp(), queue the script with platform::QueueScript, run the menu, compare PlayState, and call TearDown(). The case name goes only into SCOPED_TRACE. Because gtest also runs SetUp and TearDown around the whole test body, the manual calls stack on top of the framework's own calls. Failures are grouped under one test name. A user cannot pick a single case with a filter, and one case that misbehaves can leave state that the next case sees.

The fix is value-parameterised tests. Each table becomes a file-scope array, and a class derives from the existing fixture plus WithParamInterface, so gtest creates a fresh fixture per case. I plan to use a shared case type, ScriptCase<T> with name, script and expected fields, together with a CaseName() name generator, both from a small case_names.h header. The other menu and screen test files probably want the same pattern, which is why I keep the type generic in the expected value rather than defining another file-local struct. Gtest test names must be alphanumeric plus underscores, so the readable names such as "top row of item 1" become CamelCase forms like TopRowOfItem1. That generator still needs checking for illegal characters, and every name must stay unique within its suite.

I also add a tiny helper, Chosen, that takes a menu function pointer and a script, queues the script, runs the menu and returns PlayState. Both menus are void functions with no arguments, so a plain function pointer is enough, and each TEST_P body shrinks to one expectation. The practice test keeps its second check, that the effect is called exactly once because the practice menu has no hover. That check now runs per case, against a fresh fixture, so the count really belongs to that case alone.

The literal 58 passed to Calls() appears in several non-parameterised tests as well. It is the start-effect call, judging by the comments about effects played on hover and on the choice. I replace every use with a named constant, kStartEffect. Its definition probably belongs next to Calls in screens_fixture.h or in the new header. I have to confirm it equals 58 so that the expected counts of 3, 2, 3 and 1 keep their meaning.

There are a few edge cases in the data. The "one column right of box 0" case clicks outside any box and then presses Esc, so its expected 5 depends on the stray click being ignored. "Left and right together" uses press and release lines rather than click. The main menu's last-row case at y 141 and the two row boundaries for item 1 (44 and 57) and item 2 (58) have to carry over exactly. I keep every coordinate, wait and expected value unchanged, and only the case names change form.

Afterwards the suites should list seven MainMenu/MainMenuChoice instances and nine PracticeMenu/PracticeMenuChoice instances, each with a readable suffix. Each instance should pass on its own under a filter, which shows the per-case fixture really isolates state. The INSTANTIATE prefixes MainMenu and PracticeMenu match function names, but as prefixes they only form test names, so that is fine.